In the item defaults pane of Preferences, a default price that has more decimals than the currency is not refused. With a German locale, typing "1,234" as the reserve price should get a word at the field and leave the stored price alone, as "abc" or "1.23.4" already do. A price stored with extra decimals, such as "1.125", is shown rounded as "1,13". Tabbing through that field without typing must leave "1.125" as stored. A seller's price should never lose a cent without being told.

The preferences test already types amounts into the money fields under a German default locale. It checks that grouping is read as grouping, that currency signs and codes are accepted, and that text which is no amount is refused with the stored price kept. Nothing pins down an amount with too many decimals. The parser probably rounds such text to two places and stores it, so "1,234" becomes a price the seller never typed. I want it treated like the other unreadable input: refused at the field, stored value unchanged.

I choose refusal over rounding because rounding changes a price silently. Scripts that hand over JSON numbers are a different case. They are numbers in every locale and can reasonably be rounded to the currency, but text a person typed should be refused. Refusing creates an edge case. A stored "1.125", perhaps from an older release, is displayed as "1,13". When the field loses focus, that displayed text must not be parsed and written back, or leaving the field would quietly change the stored price. Editing that ends with nothing typed has to keep the stored value as it is. The listing window, the command-line upload and reading older listings need the same rule, and I still need to check each of them.

The test stores "1.125" under defaultMinimumBid before the window opens. It expects minimumBidField to show "1,13". It enables and focuses the field, tabs out, and expects "1.125" still stored. It also adds a row typing "1,234" into reservedPriceTextField with no expected stored value, which means refused and kept.